A kitchen print run writes the sending's snapshot rows (header, lines, menu dishes) as it goes. If the run fails partway, those rows have to be deleted again afterwards, and a cleanup that itself fails leaves partial snapshots behind. The snapshot should be written only when the run completes, so a failed run leaves the order tables untouched.

Today regrabar_TicImp, deleteLineSnapshots and deleteMenuSnapshots execute their statements straight on g.Cn3 while the run reads the order. The a-la-carte loop also executes each line insert as it is built. ImpComanda wraps the whole run in a catch that calls removeSending on g.Cn2 and swallows any second error. So a failure after rows are written depends on a best-effort delete on another connection. Rather than make that cleanup sturdier, I turn these helpers into builders. The header function returns its delete and insert as a pair. The delete helpers return their statement and drop Global. Callers append everything to run.snapshot instead of executing it.

The completion then runs run.snapshot in its own transaction. That still needs a look in sendTicketsAndComplete. With the statements held until then, removeSending and the try/catch go away. A reprint (ReimprimirTodo) still adds nothing. Ordering matters: the deletes must come before the inserts. A test should fail a run partway, for example on a line with no number, and check that no snapshot rows exist. A completed run should leave the same rows as before.